Opening a measurement file that is not a regular file goes wrong today. A named pipe makes the program hang until some writer appears, a device would be read without end, and a folder gives only a bare "Cannot open file PATH". Such paths should be refused at once, and the message should say why, in the user's language.

Right now readMeasurementFile only says whether it failed, the dialog callers show cannotOpenFileText(name), and the CLI loader throws "cannot read PATH". It opens whatever path it is given, so a FIFO blocks the open until a writer comes. I want the read to check the file type first and refuse anything that is not a regular file. Callers also need to know why a read failed. So I keep the bool result and add an optional out-parameter that reports a reason: none, cannot read, or not a regular file. It defaults to null, so existing calls still compile. A separate text helper builds "Cannot open file PATH" and appends the reason when one is known. That helper needs a Language, which is why the header includes language.h.

The GUI open paths and MeasurementCommands switch to the new text and pass their current language. The CLI loader appends the English reason. For the test, I create a FIFO with a rescue writer thread, so that a regression fails rather than hangs. The test then checks that a folder gives NotARegularFile, that a missing file gives CannotRead, and that the Polish dialog message has the reason appended.